While a command is still waiting for its answer, the bot's getUpdates offset and its saved offset record stay behind the first update that is still open. They sit at the last point where everything was done, or at the offset loaded from file. The offset should always be the first update not yet done, so polling and restarts resume from the right place.

Right now `next_` means "every update below is done", and it only moves inside `finish`, past done ids that lie below the first open one. Reading an update does not move it. If I restore offset 5 and then read update 10, which stays open, `offset()` and `record()` still report 5, not 10, even though nothing between them exists. Telegram hands out updates in id order from the offset asked for, so any id below the highest read that was never read does not exist. That means the true offset is the first open id, or one past the highest id read when nothing is open.

I'll change `next_` to mean "one past the highest update read, or the file's offset". I'll derive the offset in a `first_not_done()` helper instead of walking `done_` to push `next_` forward. `known` becomes `read`, which notes the id and bumps `next_`; the poller's call site changes to match. `queue` and `finish` bump `next_` too, so an id that reaches the inbox some other way still counts. `finish` always inserts into `done_` and then drops done ids below the first not-done one. Tests should pin this down. Restore offset 5, read and queue 10, skip 11: the offset is 10 and the record is {10, {11}}. After 10 finishes, the offset is 12 and `done_` is empty. Reading 10 a second time reports it as known.